The colour setting only offers the fixed named colours, so users who need some other exact shade cannot pick it. They should be able to choose any colour from a standard colour picker. That colour should be kept between sessions and used by the converter.

Today the Dialogs interface covers message boxes, text input, file and folder choosers, and opening URLs, with QtDialogs doing the real work and ScriptedDialogs standing in for tests. Nothing lets the user pick an arbitrary colour. UserChoices now gains a custom colour stored as "#rrggbb". Settings checks it against that form and lower-cases it. So the UI needs a chooser that returns exactly that string. I am adding chooseColour(title, initialHex) to the interface rather than calling QColorDialog from the window directly. That way the scripted double can record a "colour" call and hand back canned answers, the same way it does for folders.

In QtDialogs an empty initialHex opens the chooser at white. Otherwise QColor::fromString parses it. On Cancel QColorDialog gives an invalid colour, and I return an empty string for that. A valid choice comes back as name(QColor::HexRgb), which is lower-case "#rrggbb" and matches what the settings keep. Tests should check that the scripted double records the title and initial hex, and that an empty answer means Cancel and leaves the stored custom colour alone.